When a certificate file can't be opened or its attributes can't be read, the error logged next to the file name is sometimes wrong or misleading. The reported reason should be the actual failure from the system call, not whatever the logging path or a later cleanup call leaves behind. Administrators rely on these messages to diagnose broken certificate storage, so the reason must match the real cause. A small naming tidy-up in the certificate-directory check is also wanted.

In openOwnedByRoot I call ::open, ::fstat and ::fdopen. On each failure I log through VQ_LOG and pass std::strerror(errno) into the stream. The trouble is that errno is read lazily, inside a streaming expression that starts only after the log record is built. Building that record may open files or make other calls that overwrite errno. In the fstat and fdopen paths, ::close(fd) runs near the log as well, so ordering adds more risk. The logged reason can therefore belong to some unrelated call.

The fix is to copy errno into a local `error` right after the failing call, before anything else runs. Then I call ::close(fd) where needed and log std::strerror(error). I'd rather keep it at one saved int per failure path than add a helper that formats errno, because the three sites are short. A brief comment states that errno is taken at once because opening a log record may change it. The open path has no close, but it still needs the copy because of the logging itself. The paths that log without errno, such as the non-regular-file check, need no change.

In getLocalStoredCerts the std::error_code is only passed to fs::is_directory to avoid a throw, and it is never read. I'm renaming it from `status` to `missing` for clarity; the behaviour stays the same. A test would make open or fstat fail in a known way, for example with a nonexistent path giving ENOENT, and check that the logged message carries that reason.